The test world that stands up every manager the program makes at start-up keeps its own recipe for each start-up row: which constructor to call, with which arguments, and which globals to point at the result. That recipe copies the program's start-up by hand, so the two can drift apart, and a test can pass against a world the program never builds. The test world should instead be built by the program's own start-up rows, run without a window or event queue. It should keep its start-up script hook and its clip map.

Right now the `World` constructor holds a map from start-up row names to lambdas. It walks `ProgramStartupRows()`, skips the script rows, and calls the matching lambda for each remaining row. If a row has no lambda, it raises `ADD_FAILURE`. Most lambdas do by hand what the program's row does: they build the manager into a `std::unique_ptr` member and bind the global. Some lambdas bind more than one global, such as `gScriptPathSource` next to `gPathManager`, or `gEnvironmentScope` and `gWorldPlayer`. The camera gets a "Default" 800 x 600 view. The missing-builder check only catches a row that was added. It misses a row whose body changed, like a new constructor argument or a new global, so the test world can quietly drift from the real one.

The root problem is the duplication, and it is not confined to this file. `ActorsFixture`, `WorldFixture` and the scene benchmark each build their own partial set of managers the same hand-made way. So I'm introducing a shared headless runner that executes named start-up rows from the program's own table, owns what they build, and can rerun, bind or destroy single pieces. `World` then runs "Lua manager" on its own first. Next it runs the optional start-up script and clears the stack. Then it runs every other row that has no script except "first map". In place of the first map it transitions to "MAPNONE", so the clip map's functions are still registered and still reach a map. This keeps the old ordering, where the script shapes the state before every later manager registers its family.

I considered keeping the builder map and checking it against the rows somehow, but that still leaves two copies of each row's body. Running the real rows is the only way the test world can't drift. The members become plain pointers read back from the globals after the run. I drop the ones nothing in `World` uses any more, such as router, keyboard, player, shooter, chat, cameras, scenery and targets, though I still need to check that no test body reaches for them.

There are some edge cases. The "display" and "event sources" rows used to be no-ops here. Now the runner has to handle them headlessly, probably by keeping whatever display the caller already set up. The benchmark asks for that explicitly. The "player's shadow images" row used to call `SetShadowImage(1, "Images", "Background", "Scenery", "a")`. Now the program's row decides what it binds, and I need to check that the data the tests expect is still there. If a name given to the runner is unknown, it should still fail loudly, as the old builder check did.

Teardown order matters. The map manager has to go first, because unloading clears the entity registry. So the destructor asks the runner to destroy the map manager's piece before `ResetGlobals()`. After that, `images->CloseFile()` still works, because the runner keeps ownership until `startup` itself is destroyed, even though the globals have been cleared.

For tests, the existing tests built on `World` should pass unchanged. That is the main check that the real rows produce an equivalent world. The runner should also be tested on its own to pin down a few things. An unknown row name should fail, and so should a skipped dependency. Rerunning a row should replace the instance and rebind its globals. Destroying a piece should null its global, and everything should be torn down in reverse start-up order.